The pre-decode file check only compares the image size a header declares against a limit. Small TIFF files can still make the decoder allocate gigabytes for its own working buffers, such as a huge strip buffer or a deflate-compressed RGBA strip. Such files should be refused before decoding, and tests should cover them.

Today checkImageFile opens the file, asks declaredImageBytes for the decoded image size, and refuses the file as too large only when that exceeds maxDecodedImageBytes. That misses the decoder's internal allocations. A TIFF whose strip parameters ask for a buffer of 4 GiB, or a small deflate strip that inflates into a large RGBA buffer, passes the check because the image itself is small or within the limit. The decoder then allocates far more than the image needs. I want the check to read the bytes once, estimate everything decoding would allocate, and judge that total against the file's size. A separate DamagedHeader problem is needed when the header cannot be parsed. The same bytes should then go to the decoder, rather than rereading the file, so the checked bytes and the decoded bytes cannot differ.

In this test file I am adding two hostile cases to the parameterised suite, tiffWithAStripBufferOf4GiB and deflateRgbaBombInOneStrip. They are built by helper generators that probably still need writing alongside the existing encoded helper. The tests should pin down that both files are refused rather than decoded.